The fuzz harness for the broadcast transport only offers "c.bmp" as a file an "OK" reply can name, so the path where the named file exists but is no bitmap never gets exercised. We want the working folder to also hold a file that is not a bitmap, as the pipe-transport harness does, so a reply can reach that case. Separately, the station window the harness creates is never taken down, so it should be destroyed at exit by the thread that owns it.

Today Setup makes the working folder, writes the module ini and "c.bmp" from SmallBmp(), selects the broadcast transport through SVD_WIN32_PLATFORM, registers the "SORVEDALE" message and a window class, and creates the station window. It only checks that CreateWindowExA returned non-null and throws the handle away. An "OK" reply can therefore name a real chromatogram or a missing file, but never a file that exists and fails to decode as an image. That branch of the library stays cold under this harness, while the pipe-transport harness gets a text.bmp at the same time, so the two harnesses would otherwise disagree about which replies are meaningful.

The fix for the first part is one more WriteText into the same folder: "text.bmp" holding a short line of text, and a sentence in the header comment naming both files. I keep the name ending in .bmp on purpose, so any extension check passes and the decoder itself has to reject the file. For the window, I store the handle in a file-scope Window and register an atexit handler that calls DestroyWindow. The handler runs on exit from the thread that ran Setup, which is the fuzzing thread that owns the window, so DestroyWindow is called from the owning thread. That matters more than an ordinary resource leak because the window is how other processes find this station. Putting the destroy call in a Setup destructor could run at a point I control less. If creation fails, Check stops first, so the handler never runs on a null handle.

What a run should show is that inputs naming "OK text.bmp" reach the undecodable-image path. Only exceptions from the Exception family should come out of that path, and the buffer and folder should be left as they were, which is what the other harness's header says it checks. I should still look at where these checks live for this harness.